The test that wires a real hotkey service into the app model chooses its backend through HotKeyService itself. Backend selection should sit with the shell's platform layer and key off the running Qt platform name, so the test uses the same path the application does.

Right now the test builds its HotKeyService from HotKeyService::backendForPlatform(). That puts the choice of platform backend inside the service, and the call takes no argument, so the test cannot say which platform it means. Backend choice now goes through the shell layer. Platform::hotKeyBackend takes a platform name, and the test should pass QGuiApplication::platformName() and include shell/Platform.h. That way the test gets the backend the running app would get, and a backend that depends on the compositor, such as xcb versus wayland, is picked by the name Qt reports and not by a compile-time guess.

I am not keeping a thin wrapper on HotKeyService. That would leave two places that decide the backend. Other callers of backendForPlatform probably need the same switch, and I still need to check them. The test should still pin down that the model is valid and that the adapter can be set as services.hotKey. Under offscreen or minimal platforms the lookup probably returns a no-op backend, and the test needs to tolerate that.